The layer's per-run bookkeeping is scattered. The current event sender lives as a file-level global in the control code, and the Qt call depth and held exception live in the bridge code. This state should sit with the rest of the run's state in one place. That makes it easier to find, reason about and manage together.

Right now the control file keeps a namespace-level `currentSender` pointer. `EventScope` swaps its own sender into it with `std::exchange` and restores the previous one in its destructor, and `CurrentEventSender` wraps it in a `Ref`. Separately, the bridge keeps `qtCallDepth` and `held` in an anonymous namespace. The run already has a single `RunState` reached through `State()`, which holds things like `contextualClick` and is never destroyed. So I'm moving these three fields into `RunState`, with comments, and routing all access through `detail::State()`. That needs the run_state header included in both files.

I'm not making them thread_local or adding separate accessors, because they belong to the single run like the other fields. Behaviour should be unchanged. Nested handlers still restore the previous sender innermost-first, and `HoldException` still passes to the event loop when depth is 0. In `RethrowHeldException` I bind a reference to `State().held` so the exchange clears the stored value itself. Tests should cover these points:
- `CurrentEventSender` returns the sender during a handler and the outer sender after a nested one returns.
- An exception held during a Qt call is rethrown exactly once.